The send path creates the log directory and then reaches the lock, the index and the queue files through the plain file system the caller passed in. The directory can be shared with other writers, so everything after creating it should go through a file system confined to that directory.

Today sendLocked calls MkdirAll on the caller's file system and keeps using that same file system for the lock and for whatever the sender does next. The comment already warns that others who write in the directory may leave links or FIFOs there. The group_shared header offers forDirectory, which probably wraps a file system so that it works within one directory. So once MkdirAll succeeds I build that wrapper and bind a reference named fs to it. The rest of the body then picks it up without my touching each call. I rename the parameter to given, which also stops a later line from reaching the unconfined one by accident. Passing a separate file system into every callee would mean far more churn for the same result.

MkdirAll must still run on given, because the directory does not exist until it returns. The wrapper lives as a local declared before the lock, so it outlives the lock and the call into the sender. I still need to check whether forDirectory can return null or fail, and whether the paths the callees build from config.Dir are what the confined file system expects. A test should pin down that a send still creates the lock, the index and the queue files in the configured directory.